A breakdown tree built with the code/comment/blank split can only be sorted by total lines, file count, or name. Users who care about code, comment, or blank lines cannot rank folders and files by those kinds. The tree also cannot record which language each file is in. Both are wanted so a breakdown can be ranked by a single kind of line and labelled per language.

Today SortKey has Lines, Files and Name. Before puts folders ahead of files, then falls through from Files to Lines, ranking larger counts first. Split already returns a node's LineSplit, which is all zeros without the split. I'll add Code, Comment and Blank keys and a KindLines helper that picks the matching field and returns 0 for any other key. In Before, the new keys compare kind lines descending, then fall through into the existing chain. Because the Files case is now also reached through the fallthrough, its file-count comparison must only apply when the key really is Files. Otherwise a Code sort would rank by file count before total lines. Ties on a kind therefore settle by total lines and then by whatever the Lines case falls back to. A tree without the split gets all zeros, so the order degrades to the Lines order.

For languages, I'll store one 16-bit id per file in a vector that is allocated lazily on the first SetLanguage, filled with a 0xFFFF "none" value. Trees that never set a language pay nothing. SetLanguage ignores folders, and Language returns none for folders or when nothing was set. HasLanguages exposes whether any were set. MemoryBytes must count the new vector. Tests should pin down the kind ordering and its tie-break, that a Files sort is unchanged, and the lazy defaults.